Building the pressure table is slow when a wall has many surcharge loads and many rows. For every row, the surcharge pressure is found by walking all 200 grid steps and then evaluating every load. A long wall in English units with a hundred loads has thousands of rows, so the cost grows with rows times loads. The surcharge value only changes at the 200 grid depths. I want the table built without this repeated work. The results must stay identical to the last bit at every row depth, including depths exactly at or next to a grid depth.

Today `surchargePressureOnGrid` handles a single depth z. It sets dz = wallLength / 200 and loops k from 1 to 200, keeping the last k with k·dz < z. It then sums `lateralSurchargePressure` over every load with nonzero q at that grid depth, and returns 0 when there are no loads, when the length is not positive, or when no step lies strictly above z. The table builder calls this once per row. Because each row repeats the 200-step walk and the full load sum, rows × loads dominates for long walls with many loads.

The result depends only on which grid step sits above z, so there are at most 201 distinct values. I'll add a `SurchargeGrid` that sums the loads once at each step k·dz for k = 1..200 and stores the sums in an array whose entry 0 is zero. Lookup needs the same step index the old loop produced. Computing it as ceil(z/dz) − 1 alone is tempting, but rounding in the quotient could put a depth right at a grid depth into the neighbouring step. So `stepAbove` uses the quotient only as a first guess. It then walks up and down until the comparison k·dz < z itself decides, which is exactly the old predicate. A z that is not a number, or z ≤ dz, gives 0. The guess is clamped to 0..200, so a huge z lands on 200. I'll keep `surchargePressureOnGrid` as a thin wrapper for single-value callers. `buildPressureRows` will build one grid before its row loop and look the value up per row.

The values have to be bit-identical. The grid uses the same zk = k·dz, the same skipping of zero-q loads and the same summation order as before, so each stored value is the same double the old code computed.

The test should keep the old per-row algorithm as its reference and compare with exact equality. It should cover the triangular-surcharges SI example, a hundred mixed loads on a long English wall, and loads around x/H = 0.4, including a tiny offset past it. Depths should include every row depth plus each grid depth and its nextafter neighbours on both sides, so off-by-one-step mistakes show up. It should also check that `stepAbove` gives 0 for NaN and 200 for an enormous depth.